There is currently no way to see what the driver sends to and receives from the instrument, which makes field problems hard to diagnose. I want a DriverSetup IoLog option that records every transfer of the session to a file, or to standard error when the value is "-". If the file cannot be opened, the session should fail to open and say why.

Today CIoSession passes Read and Write straight to the connection. Nothing records the bytes, so the only way to debug a misbehaving instrument is a packet capture or a debugger. The session already takes settings from the driver before Open, as SetMaxResponseBytes does. I'll follow that pattern. SetIoLog only stores the path, and CDriver::OpenIoSession passes the trimmed DriverSetup value to it. I don't open the file in the setter because the log header should name the resource, and that name is only known once Attach has a connection. If the name can't be fetched I'll use "?".

The log opens in Attach after ConfigureTermination succeeds. If IoLog::Open fails, its reason goes through ReportIoFailure, and the existing Close-on-failure cleanup handles the rest. Close has to reset ioLog_ as well as the buffers. Read and Write log whatever byte count actually moved, and the HRESULT too, so failed or partial transfers are visible. A null actual or written count is logged as zero bytes. An empty path means no log, with no cost beyond a null check. A test should check that an unwritable path makes Initialize fail. The benchmark gets a second argument that compares the round-trip time with the log on and off.